When a record file is damaged behind the program's back and cannot be brought back right away, the failure goes unreported. This happens when the file is held by another program, or when there is no room for the file or for the copy kept aside. Only the copy is kept as it is, and the restore is retried only at the next merge, never when the files are read. Users need to see why the restore failed. It should be retried on every merge and reading until it succeeds, and a base file should also recover from the other base file.

Today RestoreFromCopyIfShort handles a failed ReplaceRecordFile by setting copy.keep and returning. The only trace of the failure is that flag. MergeStagedRecords retries only when the index no longer describes the file or keep is set. BringInOtherBaseFileRecords loops over both base kinds in one call, so it cannot be run for just the file that changed. CatchUpUserCopies then reports UserCopyError for a copy that is being held on purpose, so the user sees a copy error instead of the real cause, which is the restore.

I want the reason stored in a new per-kind restoreError on CRecordFiles. RestoreFromCopyIfShort should clear the file error before trying and store ErrorOfLastFailure when the replace fails. BringInOtherBaseFileRecords gets a per-kind form that returns early for a custom file, and the loop form remains. BringBackRecordFile combines the two: restore from the copy, then, for a base file, bring in the other base file's records, because both files may have been damaged together. It leaves restoreError nonzero if either step failed and 0 if both went through. That means the error has to be reset at the start of each attempt, which I should confirm in the implementation.

MergeStagedRecords should also call it when restoreError is set. A new CatchUpRestores retries those kinds on reading and, once a file is brought back, updates its copy. A copy with keep set should report no copy error of its own, and a small helper can handle that in both places. ReplaceRecordFile's kept-aside step should use CopyToNewFile. Tests should pin down three things: a held file sets restoreError with keep and no copyError; a retry after release clears the error and adds a notice; and a custom kind never pulls base records.